The main screen is awkward to play from the keyboard. The arrow keys only move through the squad while the window itself holds the focus, so once the scroll area or a button has it, they stop working. No command has a key, and nothing in the interface says which keys exist. Enter or Space should play the week, every command should have a key named in its tooltip, and F1 should open a how-to-play guide that can stay open beside the game. Also, the hidden key sequence is forgotten whenever the window loses focus, even when its own notice caused that.

Today MainWin handles everything in keyPressEvent. Left and Right call SelectPlayer with a step of five, Up and Down with a step of one, and any other key goes to HiddenKey and then to QMainWindow. That only works when the key event reaches the main window. The constructor calls setFocusPolicy(Qt::StrongFocus) on the window, but the screen sits inside a QScrollArea, which accepts focus and scrolls on the arrows itself. Clicking a button moves the focus as well. Either way the arrows stop reaching keyPressEvent, and the command buttons and the bar have no keys at all.

I could keep extending keyPressEvent with a case for every command, but that still depends on the window holding the focus. I will register QShortcut objects with Qt::WindowShortcut context instead, so a key works wherever the focus is inside the window. A small helper takes a list of QKeySequence and an action, because some commands, such as the week on Enter or Space, want more than one key. keyPressEvent then keeps only the hidden sequence. The key for each command comes from a shared table of shortcuts. That way the tooltip text and the bound keys come from one place and cannot drift apart, and the help text can probably reuse the same table. The arrow steps probably move into that code too, as a mapping from key to squad step, so they can be tested without building a window.

The focus also has to be settled. I will set every QScrollArea under the window to Qt::NoFocus so none of them can eat the arrows. The squad list becomes a strong-focus widget, the window's focus proxy, and the initial focus. The list widgets are gaining their own keyPressEvent for Up and Down. Whether a window shortcut on the same key takes the key before them still needs a look, so the behaviour stays consistent wherever the squad list appears.

A shortcut must never run a command that is disabled. For the command bar I will check bar_->ButtonEnabled(i) before calling Command(i). For the push buttons I will check isEnabled() and then click(), so the existing click handling runs unchanged. Keys in the table must not overlap. Two QShortcuts on the same sequence in one window become ambiguous and neither fires, so the table needs a check for that. Because the context is the window, dialogs opened over it keep their own keys.

Help becomes a File menu entry whose shortcuts come from the same table, with window context, and it opens a single non-modal help window. That window is created once, then shown, raised and activated on each call, so the player can keep reading while playing.

For the hidden sequence, changeEvent currently clears keyFlags_ when the window deactivates. The sequence's own notice takes the focus, so that clears it too early. I will stop clearing it on deactivation and only stop timerInfo_. On reactivation I restart timerInfo_ with UiTiming::KeySequenceMs(), and its timeout already clears the flags. The call to FormLoad when neither practice nor a week is running stays as it is.

Tests should cover these points. The arrows move the selection while the focus sits on a button or the scroll area. Each command's key triggers it only while it is enabled. Each tooltip names its key. The table has no duplicate sequences. Pressing F1 twice leaves a single help window. The key sequence flags survive a deactivation and clear after the timer fires once the window is back.